On a French (AZERTY) keyboard, the digit-row keys type &, é, " and so on unless SHIFT is held. Digit-key commands therefore don't fire. On X11 and Wayland, those keys should act as digits 1–9 and 0 on any layout. Letters, keypad digits and function keys should keep their current behaviour.

Today VirtualKeyFromQt looks only at the Qt key code. It maps Qt::Key_0..9 to Key0 onwards and letters to KeyA onwards. An unshifted French digit key arrives as Key_Ampersand or Key_Eacute, and that either maps to something else or to 0. The symbol a key types depends on the layout, but its position does not. So I'll add an xkbKeycode parameter that defaults to 0. When it is between 10 and 19, it decides the key: 10–18 become '1'–'9' and 19 becomes '0'. Otherwise the key falls through to the existing Qt mapping. That keeps 'A' on a French keyboard as A even though it sits where US has Q. The keypad keeps its keycode 87, outside that range, so it stays on the Qt mapping.

GlSurface has to pass nativeScanCode(), but only on the xcb and wayland platforms. Other platforms give scan codes a different meaning, so there I pass 0. A test should cover French unshifted and shifted digits, US and German shifted digits, the A case, keypad 1 and F5.